A second start of the game can run beside a game that is already running from the same program folder. It happens when the lock's name in the runtime folder holds something the second start cannot open or lock, such as a link to the running game's lock it may not follow, a folder, a dangling link or a FIFO. Today the start treats that like a folder with no room for a lock and takes a fresh lock in the temporary folder instead. It should report that there is no lock file and fail, so two games never share one program folder.

Right now `ClaimAt` returns `kNoLock` for every failure except a lock that another process holds. That covers an open that fails and an `flock` that fails with anything but `EWOULDBLOCK`. `ClaimClass` then goes on to the next path whenever it sees `kNoLock`. So an object I cannot open at the runtime-folder name is handled exactly like a runtime folder where no file can be made, and the start falls through to the temporary folder. That object might be a link to a running game's lock (opened with `O_NOFOLLOW`), a directory, or a FIFO. In the temporary folder nothing stands in the way, so the start takes a fresh lock and runs next to the first game.

I need to tell two cases apart. If something already exists at the name and I cannot use it, I should stop, because it may be another game's lock. If the folder itself cannot hold a lock, I should move on. I'll add a `kNoFolder` value for the second case and keep `kNoLock` for the first. When the open fails, I `lstat` the path. If anything stands there (`lstat` itself does not follow links), the result is `kNoLock`. Otherwise the file could not be created, which means `kNoFolder`. A failed `flock` other than `EWOULDBLOCK` means the file system takes no locks, so that becomes `kNoFolder` as well. The loop then breaks on anything that is not `kNoFolder`. I prefer this to checking the path's type before opening, because the open is what actually decides, and the `lstat` only explains a failure after it has happened. One edge is left: the object could vanish between the failed open and the `lstat`, and then it gets read as `kNoFolder`.

`IsInstanceLockUnavailable` has to return true for both values, so the caller still prints its "no lock file" message and fails. I'll also change the comment above `InstanceLockPaths`, because the temporary folder is now used only when the runtime folder cannot hold the lock.

The test should start one game and find the name of its lock. In a separate runtime folder it then places, at that name, each of these in turn: a symlink to the held lock, a folder, a dangling link, and a FIFO. Each time it runs a second start with the frame count bounded. The second start must exit nonzero on its own and print "no lock file". The existing test that falls back to the temporary folder must still pass.